When the solver is linked against OpenBLAS, its dense kernels use every core by default. On a shared machine this loads the whole box, and when many test processes run at once the cores get oversubscribed. Results can also differ depending on the machine's core count. By default the BLAS should run single-threaded, but a thread count set explicitly in the environment should still be respected.

Right now the dense tail calls dgemm_, dtrtri_ and dlauum_ through the Fortran BLAS interface. Nothing sets a thread count, so OpenBLAS falls back to its own default, which is probably all available cores. Running many test processes side by side multiplies that load. Threaded BLAS can also sum in a different order depending on the core count, so numbers can vary from one machine to another. I want a function that runs once per process and calls openblas_set_num_threads(1), but only when neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set. A user who names a count keeps control.

I'll put the setting inside a function-local static initialised by a lambda. That makes it happen once and thread-safe, with no global state at startup. The call and its extern declaration sit behind MV_OPENBLAS, so other BLAS builds still link. I declare it in the dense header and call it from KELMU's first-call block next to int_words_per_real. A test should check that with no environment variable set the BLAS reports one thread, and that an explicit OPENBLAS_NUM_THREADS is left alone.